When a scheduled command is added, nothing tells the user if the file, folder or program it names cannot be found right now. A typo only shows up later, when the entry silently fails to open. The add should still succeed, because a drive may be mounted or a program installed by then, but it should warn the user now.

Today `ScheduleCommands::add` computes `commandText(command.first())` inline, stores it in the `cmdText` field, commits the write and prints the new ID to `out`. It never checks whether that text resolves to anything openable, so a mistyped path or program name only surfaces when its time comes. I'll keep the computed text in a local so I can both store it and check it. After `write.commit()` I'll ask `DesktopLauncher::whyNotFound(text)`, which probably needs to be added or checked in that class, for a reason string. If the string is non-empty, I'll write a warning to `err` that includes `programName`, the text and the reason.

I'm deliberately not rejecting the entry, even though `add` already returns early on other validation failures. Missing media or a later install are legitimate, so this is only a warning. The entry still exits 0 and still prints the ID on `out`, so scripts reading stdout keep working. A test should add a command pointing at a nonexistent path and assert three things: exit status 0, the ID on stdout, and the warning text on stderr. An existing target should produce no warning.